The sources don't follow one consistent layout. Some lines run past the project's column limit, trailing comments in the ApplicationSetup struct don't line up with the longest member, and some statements are wrapped when they would fit on one line. Bring this file in line with the shared formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

In ApplicationSetup, the trailing comments on appDir, port, timing and detectPorts line up in their own column. The makeUpdatePort member has a much longer declaration, so its comment sits further right and the block looks ragged. A formatter aligns consecutive trailing comments to the longest entry in the run, so I will move the four shorter comments out to the column of the makeUpdatePort comment. Rewording the comments or shortening the member declaration would be a content change, not a formatting pass, so I leave both alone.

The same reflow touches other files, for example the test harness lambdas, the wrapped calls in Application::Wire, the status-bar tables and WidgetUi::ShowMessageBox. Those should be the formatter's output too, not hand edits. This is whitespace only, so no new test is needed. The check is that the build and the existing tests pass unchanged, and that the format check reports nothing.